Loading a large user word list is slow at startup. A list of 10,000 words means around 30,000 syllables to read, and each one is parsed and looked up in the pinyin syllable inventory. Both the tone-marked letters and the lookup are handled in a way that costs far more per syllable than needed. Syllable parsing and lookup should be fast enough that a big list loads without a noticeable delay, and the results must not change. A capital vowel with a breve, which some input methods type for the third tone, should also be read like its lowercase form. Today it is rejected.

Today `Syllables()` reads the syllable file into `inFileOrder`, builds the five tone-marked forms per syllable into `marked`, and then sorts an index so that `toneless` holds the syllables in sorted order, with `place` mapping each back to its position in the file. `Find` does a `lower_bound` over `toneless`, which means a string comparison at every step of a binary search. `ParseSyllable` is worse for any character that is not a plain letter, a combining mark or a tone digit. It walks the entries of `kToned` until one matches, calling `find` on each tone string, and then checks a lowercase-only breve string. Across tens of thousands of syllables during a user-list load, that adds up. The other parts of this work make field splitting and reading storage allocation-free, so these two lookups are what is left.

For `Find`, I pack a toneless syllable into a `uint64_t` at 5 bits per letter: a–z as 1–26, ü as 27, ê as 28. Because no letter maps to zero, different strings of up to eight letters can never share a key. Anything empty, longer than 8, or holding another character gets key 0, and `Find` rejects that at once. Pinyin syllables are far shorter than eight letters, so the bound costs nothing. The keys go into a fixed open-addressed table of 2048 slots, with a multiplicative hash on the top 11 bits and linear probing. Slots store place + 1, so 0 can mean empty. A hash table keyed on `u16string` would still hash and compare strings, and a sorted array of integer keys would still binary-search. This table gives one multiply and usually one probe.

The table must never fill, because insertion probes until it finds an empty slot. The syllable inventory is well under 2048 entries, which keeps the load low. The place counter is a `uint16_t` and starts the ids after the empty id 0. `marked` is now filled while reading, in file order, just as before, so ids do not move. The sort and both index vectors go away.

For tone-marked letters, I flatten `kToned` once into a sorted vector of (letter, base, tone) triples. Entries whose tone slot is `u'\0'` are skipped, which replaces the old `c != u'\0'` guard. I then `lower_bound` on the letter. I add the breves to the same vector with tone 3, in both lowercase and uppercase, and in `ParseSyllable` I apply `Lower` to the base. So Ă now reads as a with the third tone, where it used to fail. If `kToned` ever listed one letter twice, the sorted lookup could pick a different entry than the old first-match loop did. I expect there are no such duplicates, but it is worth checking once.

No callers change. `Find` keeps its signature and its -1 result, and `ParseSyllable` keeps its faults. A character that matches none of the branches now sets `ok = false` directly, instead of going through a `toned` flag. I also add `<utility>` and a comment on the combining breve.

Tests should pin down several things. Every syllable in the file must resolve to the same place and the same marked ids as before. Strings with ü and ê must be found. Non-syllables, strings over eight letters, and strings with foreign characters must return -1. Every precomposed toned letter must parse to its base and tone. Both lowercase and uppercase breves must give tone 3.